When the system print service hangs or is unreachable, the app can freeze. Opening a system printer, checking whether it can take a job, or listing its paper sizes all go through Qt's print support, which waits on the service with no time limit. What is wanted is that these questions never block without bound. A printer that cannot be reached should fail to open and say why, naming the printer and the cause. Waiting for the printer list should be something the user can cancel. Printing to a PDF file must keep working with no print service at all.

Today `open` calls `QPrinterInfo::printerInfo(name)` for any system printer before it even checks for an empty name. The `state` and `paperSizes` entries in the device table call the same thing again each time. Those calls are Qt's, and they wait on the print service with no bound, so a hung service hangs the calling thread. Only the scheduler questions in the cups code carry bounded waits. The PDF path already avoids the service. The system-printer path, the state check and the paper sizes do not.

Qt's waits cannot be bounded from outside, so I will not try to wrap them. Instead I gate them: ask the scheduler first, with its bounded wait, and call Qt only once the scheduler has just answered for that printer. The answer is one of four stands: ready, stopped, not listed, or no service. That single question can replace `state`, `stoppedText` and `serviceProblem` together. The table's `stand` entry points straight at it, and those three entries go away. Paper sizes can no longer be asked later through Qt, because that would reopen the unbounded wait. So `open` hands them out through a `sizes` argument taken from the same `QPrinterInfo` it already built, and the printer keeps them. `listPrinters` gains a `giveUp` callback. `names` and `defaultName` pass an empty one.

Some edge cases need care. An empty name now returns null before anything is asked. A not-listed printer returns null with `why` left empty, since the caller words that case itself. No service returns null with the scheduler's problem text in `why`. A stopped printer still opens, because it exists and its state is reported separately. `why` is cleared on entry so a stale reason never leaks. If `QPrinterInfo` still comes back null, `open` returns null too. A service that stalls between the scheduler's answer and Qt's call could still block. Gating narrows that gap but probably does not close it.

Callers must follow. `PrinterStateText` switches on the stand, and `Printer::Open` passes `sizes` and `why` through. A test with a fake device table should pin down each case: open with no service yields null and a reason, not listed yields null and an empty reason, stopped yields a device, an empty name asks nothing, and the sizes reported at open are the ones `PaperSizes` returns.